Two things about the video wallpaper player are wrong today. First, the frames the software renderer hands over leave the fourth byte of each pixel at zero, but the image format it uses requires 0xff there. Any drawing path that reads that byte then treats the frame as transparent and breaks. Second, a muted wallpaper should not spend CPU decoding sound, yet muting should stay reversible. Unmuting must bring the sound back, continue from the current spot rather than restarting the clip, and keep the clock running. Both behaviours need tests against real clips.

SoftwareRenderer asks mpv for "bgr0", which matches the byte order of QImage::Format_RGB32 on little-endian machines. The catch is that the converter writes 0 into the padding byte, while Format_RGB32 expects 0xff there, so anything that reads that byte sees a fully transparent frame. One fix is a second pass that stamps 0xff into every pixel, but that costs a full walk over each frame. Asking for "bgra" makes the converter write the 0xff itself at no extra cost, so that is the fix I take.

On the sound side, setMuted currently only flips mpv's "mute" property. The audio track is still decoded. For a muted wallpaper I also want to set "aid" to "no", and back to "auto" on unmute. My understanding is that mpv keeps the playback position when the track is reselected, but that is exactly what a test has to prove: no jump to the start and no stalled clock.

There is an edge case where no sound device exists, such as a headless session or a sound server that is not up yet. There, mpv might drop the audio track for good, and "unmute" would then appear to fail. Setting "audio-fallback-to-null" keeps the track selected and timed as though it were heard. While I am in the constructor options, I also want swscale's fast path (no zimg, "sws-fast"), because colour conversion costs more than decoding. To measure that, the bench should also report total process CPU and the CPU of a sibling Xvfb.

The tests need a few supporting pieces. MpvPlayer gets position() and decodesSound() accessors, and makeClip gains an optional AAC sine track, threaded through addClip via a withSound flag. The first test renders a 320x240 clip, pauses, and counts pixels whose fourth byte is not 0xff; the count must be zero. The second test plays a 6-second clip with sound until the track is decoding and the position is past 0.3. It then mutes, waits until decoding stops, and checks that time still advances by more than 0.5. Finally it unmutes and requires decoding to resume, the position to be no earlier than 0.2 before the unmute point, and the clock to keep moving by another 0.5 while sound stays on.